The main window can only run a model once per command. To judge how much a result depends on chance, a user has to run the model again and again and copy the numbers by hand. The Simulacija menu should also let the user ask for a number of replications, each with its own random streams. These should run in the background without freezing the window. Afterwards the window should show a summary of the replications and how much each result spreads across them. The dialog should offer the user's previous choice the next time it opens.

The main window's header today declares Simuliraj1Click and KorakPoKorak1Click as the run commands. A run is built from three private helpers. PrevediModel returns an int: -1 when no assembly could be made, otherwise the assembler's result. ZavrsiPokretanje fills the listing page, the tables list and the charts. PrikaziIshod shows the report and grid pages. A single bool, simulacijaUToku_, marks a run in progress. Nothing here runs a model several times, and nothing stores the settings for doing so.

I want a new menu action, Ponavljanja1, with its handler PonavljanjaClick. The handler asks through the dialogs interface, which is gaining ChooseReplications. It runs the batch on worker threads and then shows the outcome. The last choice is kept in a ReplicationChoice member, izborPonavljanja_, so the dialog can reopen with it. A const accessor, IzborPonavljanja, lets a test check what the dialog will be offered next. Because ReplicationChoice is held by value, the header has to include the replications dialog header rather than forward-declare it. BatchResult is only passed by reference, so a forward declaration is enough for it. I also change the TMSLst forward declaration from class to struct to match how it is defined, which probably avoids a mismatch warning.

The single-run path and the batch path share their opening and closing steps. Instead of copying that code, I reshape the helpers. PrevediModel becomes a bool that is false when a file error stopped it, and it hands back the assembler result through an out parameter. That separates "could not even start" from "assembled with errors" more clearly than the -1 sentinel did. ZavrsiPokretanje is renamed ZavrsiPrevod, since its job is to finish the assembly: show the listing, refill the table list and show the first table. PrikaziIshod stays as it is. PrikaziPonavljanja is added to show a batch result together with the choice that produced it.

With two entry points, setting simulacijaUToku_ by hand at each exit is fragile. I nest a RunGuard class inside TAForm. It sets the flag and disables both Simuliraj1 and Ponavljanja1 for as long as it lives, and puts them back when it is destroyed. That holds on early returns and while a batch is running, so a second run cannot start inside the first. Nesting it gives the guard access to the private members without widening the class's interface. In the source file, UnistiStraniceRezultata also has to clear the charts page's replication data, so an old batch summary does not outlive a new run. The step-by-step action's connect moves beside its menu entry.

Tests should pin down several things. The dialog opens with the previous choice, and cancelling it leaves that choice unchanged. Both run actions are disabled while a run is under way and enabled again afterwards, including when PrevediModel fails. A plain run after a batch no longer shows the replication summary. Assembly errors stop a batch the same way they stop a single run, though how a batch reacts to them still needs a check in the implementation.